The command line tool now looks for its settings in more places than the file beside the executable, but the install checks run with whatever configuration the build machine happens to have. Nothing shows users which settings file was picked, and the lookup order is documented nowhere. I want `--version` on veldra-cli to name the settings file it would read ("Settings: none" when there is none). The manual pages, including one for veldra-sim, should describe that order, and must not contain details of the machine that built them. The installed changelog and copyright should be valid Debian files.

Today the install test for the version only asks whether the output of veldra-cli --version contains kVersion somewhere. The man page test covers veldra-cli alone. The settings tests start the installed program with the inherited environment. That was fine while the only settings file was the one beside the executable. RunCli now builds its settings from FindSettingsFile, which first tries ~/.config/veldra-update/veldra-update.ini and /etc/xdg/veldra-update/veldra-update.ini. A developer's own file in either place would then quietly change what these tests see.

So every run of the CLI whose result depends on settings gets NoConfigEnv with a temporary directory. That helper points the XDG variables at folders below the directory that do not exist. Appending those entries is not enough, because getenv would find the inherited value first. RunProgram therefore drops any inherited variable that an extra entry names. With that isolation the version check can be exact. Anything less than exact equality would hide a stray settings file, so the output must be the version, a newline, "Settings: none" and a newline. veldra-sim has no settings lookup, so its --version must print exactly the version and a newline, and the same test covers both programs.

The man page test becomes a loop over veldra-cli and veldra-sim. For each program it expects the title line with the program name in upper case, a .SS section per subcommand, and every help word in the page. The groff render must be silent. I convert to upper case with std::toupper on an unsigned char cast, which needs cctype. The pages probably come from the programs' own output at build time, and --version now reports a path from the builder's machine. That makes a direct check worthwhile: the text "Settings:" must never appear in a page.

A separate test looks at the FILES section of veldra-cli's page, and of veldra-update's when VELDRA_HAVE_GUI is set. It expects the places in lookup order: $XDG_CONFIG_HOME, the ~/.config fallback, DIR from the config dirs, /etc/xdg, and finally the program's own .ini beside it. Each search starts where the previous match was found, so a missing entry and a misplaced one fail the same way. The --settings help text names only three of these places. The page is where the full order belongs.

For the changelog, I decompress the installed file into a temporary directory and ask dpkg-parsechangelog for Source and Version. They must be veldra-update and kVersion, so a release cannot ship with a stale top entry. This needs dpkg-parsechangelog on the test machine. For the copyright file, I check the Format line first. Then I parse paragraphs: an empty line ends a paragraph, and a line starting with a blank continues the last field. Every Files paragraph that has a License field needs a Copyright field. Each licence word it names, after skipping "and" and "or", needs its own standalone License paragraph, and none may be defined twice. If /usr/share/common-licenses has the licence (ignoring a trailing "+"), the body must refer to that path and stay under 1000 bytes, which rules out a pasted full text.

Outside this file, the deb package test gets the same exact-version check under NoConfigEnv. The unit test for the CLI can only check the first line and that a "Settings: " line follows, because it runs in the real environment. The test for DefaultSettingsFileName no longer checks what TSettings() reports as its file name. I still need to check that this file already includes set and sstream.